The framework class is too large. Besides connection handling, actions and object access, it also holds every application call-out and the whole delivery of events to them: the global callback lists, the registration helpers, the per-event processing and the callOn* methods. The callouts() accessor already suggests a separate area, but it just returns the framework itself. Callback registration and event delivery should live in their own component that owns its callback lists, so the framework shrinks and the delivery can be read and tested on its own. The framework's behaviour must not change.

Today ServiceFramework does callouts itself. The EGlobalCallback enum (GCB_ObjChange through GCB_HistoryCount, ending in GCB_COUNT) sits in this header. The m_globalCallbacks array holds one CallbackList::Slot per kind, and the destructor releases each one. The class declares the public callOn* family, the private EventWork-based processors (processObjectChangeEvent, processPresenceEvent, applyPublishEvent, readChange, notifyChange, commonEnd and the rest), and the addObjScope, addTypeScope and addGlobal templates. callouts() returns *this. That accessor fits the pattern already used for actions(), where ServiceActions is a separate object made with make_unique from *this. So the facade is in place for callouts, but the part behind it has not been split out yet.

The fix follows the actions() precedent. I introduce a ServiceCallouts class in its own header, owned as a unique_ptr member created from *this, and make callouts() return it. The enum, the slot array, the call-out methods, the event-processing helpers and the registration templates all move there. I considered leaving the callOn* methods on the framework as thin forwarders, but that keeps the large surface I am trying to shrink. Callers should reach the delivery through callouts() instead. I also keep the "// callouts" member grouping, so the ownership reads like the actions block above it.

Delivery needs some framework internals. The response and publish paths send through m_publishMsg, and they need the main unit entry in m_ddiProps.m_pMUEntry. I expose both with small accessors, publishMsg() and mainUnitEntry(). The alternative, making ServiceCallouts a friend, would undo the separation. processSystemChangeEvent stays on the framework, because it answers the request and hands work to the worker. Its callOnSystemChange moves out, so it will call callouts() for that step. answerObjectRequest and sendObjectAnswer stay where they are. The moved processors probably use them, so I still need to check whether they must become reachable or move too.

Destruction order needs care. The destructor used to release the global lists explicitly, after stopWorkers() and releaseAll(). Now ServiceCallouts releases its lists in its own destructor, which runs when the member is destroyed, after the framework destructor body has finished. I have to confirm that no worker or event-thread path can reach a callout at that point. stopWorkers() should already guarantee this. The per-object and per-type scopes that addObjScope and addTypeScope attached probably live on ObjHandle and type entries, and releaseAll() still frees those. I need to check that nothing in the moved code depends on framework members declared after m_callouts, because members are constructed in declaration order.

Other changes go alongside. The implementation of every callOn* and process* method moves to the new source file. Every call site in the framework, in ServiceActions and in the event handler has to switch to callouts().callOn... The public registration entry points, which probably sit on ServiceAPI, must delegate to ServiceCallouts, and the ServiceAPI signatures must not change for applications. Any code that names EGlobalCallback now needs to include the new header.

Tests should pin down behaviour, not structure. A global callback registered for each kind fires exactly once per event and stops after it is removed. Object and type scoped callbacks still see change, new, valid-flag and state events with the right requestId and origin. Change and create requests still return the application's result code through the answer path. The framework can also be destroyed with callbacks still registered, without leaks or calls after shutdown.